Every statement run through the SQLite engine checks the schema before using its cached compilation, and that check reads main's schema version from the database file. So a statement opened thousands of times in a session pays for a file lock and a read on every run, even when nothing has changed. The check should cost next to nothing for a text already compiled, while DDL from this connection or from another one on the same file still shows up in later statements. It would also help to see how often a text was compiled versus run in a session, to confirm the cache is working.

Today `compiled` calls `m_catalog.refresh(&changed)` before anything else. `refresh` steps both the main and temp schema-version statements and folds them into one number. If the number moved, the catalog is re-read and `forgetCompiled` drops every cached entry. Only after that does the function build the key from the Oracle text plus one type letter per parameter and look it up in `m_compiled`. So even a cache hit reads main's schema version. That read locks the file and touches it, and it happens on every run of every statement.

SQLite keeps a data version for main (`SQLITE_FCNTL_DATA_VERSION`) that it can read without touching the file. It changes with every commit on main: this connection's own commits, and another connection's once this connection has run a statement that reads the file. So I give `refresh` a `thorough` flag. When it is false and main's schema version is already known, main is re-read only if the data version moved since the last read. Temp's version is still stepped every time, since its DDL comes only from this connection. The flag defaults to true, so any caller I do not touch keeps its current behaviour.

In the engine I move the lookup ahead of the refresh and pass `thorough` only when the key is missing. A text compiled before takes the cheap path, and another connection's DDL reaches it after the next statement reads the file. A text never compiled must compile against the file's schema as it is now, otherwise a table another connection just created would be unknown. If the refresh reports a change, I forget the cache and treat the entry as missing, because the iterator is stale once the hash is cleared.

For the counts, `Compiled` gets a `runs` field, which `run` increments through a new non-const `compiledEntry`. `compiled` becomes a thin const wrapper around it. A new `m_use` hash keyed by the bare Oracle text counts compiles. When `forgetCompiled` drops entries, it adds their runs into `m_use` so they are not lost. `use()` sums the stored counts with the live entries whose key is the text, the separator, and type letters with no further separator. That extra check stops a text that itself contains the separator from matching another text's entries. `m_use` is cleared once it reaches 16 times `kCacheLimit`, so a long session of distinct texts cannot grow it without bound. A static `parameterTypes` exposes the types the front end would compile with, for callers that want to reason about the cache key.

The test should open a file and run `select * from t` once. Then it alters `t` on the same connection and expects the new column. Next, from a second connection on the same file, it creates `u` and adds another column to `t`. A first `select * from u` must succeed at once, since a new text always gets the thorough check. Re-running the cached `select * from t` must then show all three columns, because that earlier statement read the file and moved the data version.